Several inner loops in the distribution-building and tail-summing code do work they don't need to. Exponentials are computed even when no window or trimmed tail contributes to the result. A loop index is converted to floating point on every step. A running term counter is kept in a member, so each store into the window buffer forces it to be reloaded. The same largest-term search is written out twice. These paths run for every stratum and every evaluation, so I want them cheaper. Results, error bounds and the too-wide cutoff must stay bit-for-bit the same.

In `Missing`, `up` and `down` come from `dd::ExpToDouble(DD(delta))` on entry, before anything else. Yet every side whose `log_cut` is minus infinity, or whose `reach` falls below `lowest` (on the lower side) or above `highest` (on the upper side), skips straight past, so often no side needs them. I will start both at zero and compute them the first time a side survives both skips, and form `r` only after that. Zero works as the "not yet" mark because a finite `delta` gives a positive exponential. In the rare case where it underflows to zero, the old code also had `up` at zero and `down` infinite. The new code then just recomputes the same values at each surviving side, so the answers do not change.

The trimmed term in `Missing` also always evaluates an exponential of `spread`. When `d.trimmed` is zero the old product was already zero: the other factor is either that exponential below 700 or the constant `0x1p1000`, both finite, assuming `TrimBelow` returns a finite value. Short-circuiting to 0 in that case keeps the value and skips the call.

In `SumSideTowards`, the `add` lambda builds `kk` from `k` on every call when moments are wanted. I'll replace that with a running double that is incremented on each call, which is exact below 2^53. This only matches the old value if `add` is called with `k` running 1, 2, 3, … and never skipping, because the counter starts at zero and is bumped before use. I still need to check every call site of `add`, including any block-structured unrolling, to confirm that holds. If it doesn't, the moments would silently shift.

In `Stratified::Window`, `push` increments the member `terms_` right after storing into `window_.p`. Since the buffer is `double*` and the counter sits in the object, the compiler probably can't rule out aliasing and reloads and stores it every term. I'll copy it into a local `terms`, count there, and write it back once. The awkward part is the early return after `walk(-1)`. It has to be turned into an `ok` flag so the write-back happens on every path, including a failed `Reserve` and the `kTooWide` exit. Otherwise terms counted before a failure would be lost, and later calls would allow more terms than before. `status_` can still be set inside `push`, since only the count moves.

In `Build`, the argmax loop appears twice and rereads `d->v[top]` each step. A shared `Largest` helper keeps the running maximum in a register. It keeps the first index on ties by using strict `>`, as the original loops did, and it requires `n > 0`. I should check that `d->length` can't be zero at either call, though the trim loop already indexes `d->v[from]`. The moment loop likewise converts `i` and `top` every step. A running `u` that starts at minus `top` and is stepped by one gives the same exact small integers.

Tests should check that distributions, tail sums, `Missing` bounds and errors come out bit-identical to before across a range of tables. That should include cases where every window side is skipped, where `trimmed` is zero, and where the moments path is used. They should also check that `kTooWide` triggers at the same term count, including when a first walk fails and a later call continues from the stored count. Finally, ties in the largest term should resolve to the first index.